The fourth installation settings page is the odd one out in the setup wizard. It still builds and places itself its own way. Its Back button finds page 3 by searching every top-level window for a combo box by name. Its version box uses a plain line-edit input mask, and its password dialog repeats the sizing, star-echo and button setup by hand. Page 4 should behave like the other wizard pages: same frame and button look, fixed size and centred, with the same version entry as the other pages. Back should reliably reopen page 3 on the state passed on last, without depending on window names.

Today frmInstalSettings4 derives from InstallPage and takes a parent. It sets its own object name and caption, styles Frame1 with a blue-title stylesheet, and creates its buttons with a local lambda that turns off auto-default. The version box MaskEdBox1 is a QLineEdit with the input mask "NNNN-NNNN;_", and versionText() returns its displayText(). ShowInstalSettings4 news the page and calls showCentred(). The password dialog does its own adjustSize, setFixedSize and move to the centre of the primary screen. It makes Text1 a password field with a star stylesheet and builds O&k and &Cancel by hand.

The worst part is cmdBack_Click. It calls ShowInstalSettings3() and then walks QApplication::topLevelWidgets() looking for a visible window named "frmInstalSettings3", then a child QComboBox called "cboState", and sets its index to app().StateIndex. That only works while page 3 keeps those names. If more than one such window is visible, it touches all of them. The cause is that page 4 never moved onto the shared WizardPage base the other pages use, so it has no typed way to reach page 3.

I'll rebase the page on WizardPage, passing the object name and caption to its constructor, and use the base's frame and button helpers. The page keeps no default button, so Enter does nothing here, as before. The constructor ends with fixSizeAndCentre(), as the base's header asks. ShowInstalSettings4 becomes openWizardPage<frmInstalSettings4>()->showPage(). For Back, I open page 3 through openWizardPage<frmInstalSettings3>(), ask it to choose the state index, then showPage() and closeByProgram(). Choosing the state before showing reverses the order of the old code, where the combo was set after page 3 came up. I prefer this to keeping the name search, because the page type becomes the contract instead of two strings. Page 3 needs to offer a way to pick its state, so I include its header instead of install_wizard.h. QApplication, QComboBox and QScreen are no longer needed here.

For the dialog, I don't want a second copy of the centring code. WizardPage's instance fixSizeAndCentre becomes a wrapper around a static overload that takes any window, and the password dialog calls that overload. The star echo and the Ok/Cancel pair come from shared helpers in the platform folder, so the other pages' password boxes look the same. Ok must stay the default and Cancel non-auto-default; I need to check that the helper keeps that.

The version box moves to the shared masked edit, with pattern "AAAA-AAAA" and '_' as the blank. versionText() now reads text(), so I must confirm that the shared control's text() gives the same "____-____"-style display string the rest of the code compares against. NotRecordedVersion is "0000-0000". The local isHexDigit helper goes; before I drop it I have to check that nothing left in the file calls it, since its job probably moves into the shared control. Lumping all controls except the progress bar onto m_body stays as it was, so an exchange still locks everything at once.

Tests should use the new TestEnv::visibleWindows and visibleWindow helpers. After Back, exactly one frmInstalSettings3 should be visible, with its state set to app().StateIndex, and page 4 should be closed. ShowInstalSettings4 should leave one visible, fixed-size page. Opening the password dialog should give a fixed-size window, and opening it twice should reuse the same dialog.